The sample help text in the CLI help parsing tests has an entry for a level option whose description starts well left of the column every other entry uses. Real tools do not print help like that. The case worth covering is a long option plus its value that fills the option column exactly, leaving only one space before the description column. The fixture should model that case, and the parsed-document and bash-completion expectations should follow it, so the tests guard the layout the parser actually meets.

In kSampleHelp, most entries put their description at one fixed column: "  --flag" is padded with spaces until "ein Schalter" starts. The line "  --level 4|4A|5 die Stufe" does not follow that. Its option and value are short, and only one space separates them from the description, so "die Stufe" starts several columns earlier than the others. A layout parser is tested there on input no real help text would contain. The tricky real case is different: the option column is filled exactly, so a single space is all that separates the value from a description that still begins at the shared column. Renaming the option to "--socks-level" makes "  --socks-level 4|4A|5 " end exactly where "  --flag" plus its padding ends. The line then stays on the same column as its neighbours while keeping the single-space gap. I could instead pad the old "--level" line out to the column, but that would lose the one-space case, which is the point of the test.

The name is the only thing that changes. The value spec "4|4A|5" and the description "die Stufe" stay the same. In TakesTheSampleLayoutApart the expected entry becomes {"--socks-level"}, "4|4A|5", "die Stufe". I am also putting each expected option on its own line, because the longer name no longer fits two per line neatly. The order and the other entries do not change.

The bash completion test follows from the same fixture. The word list passed to compgen -W now reads "--flag -o --socks-level --user -h --help". The case branch that offers the enumerated values "4 4A 5" is now keyed on "--socks-level)". The -o filenames branch and the --user empty-reply branch stay as they are. Together these confirm that the option at the column boundary is still parsed as one option with its value spec intact.